When the gradient fill in `Graphics::Impl::FillVerticalGradient` runs short of memory, it can fail partway through while a cairo surface it created is still held. That surface is then never released. A failed allocation there should leave nothing of cairo's behind, so that out-of-memory handling elsewhere can recover cleanly and nothing leaks. Normal drawing output must stay exactly the same.

Today the function grows two reusable buffers. It grows `scratch` first and then creates the ARGB32 `source` surface over it. Only after that, and after `cairo_surface_mark_dirty(source)`, does it size and grow `coverage` for the A8 mask. If `coverage.resize` throws `std::bad_alloc` at that point, the exception leaves while `source` is live, and that surface is never destroyed. Elsewhere in the project, code is starting to catch `bad_alloc` around buffer building and fall back to a plain cairo path. A leak at this point would undercut that kind of recovery.

My fix is to do every allocation that can throw before any cairo object exists. I compute `maskStride` and `maskBytes` right after `scratch` grows and grow `coverage` there too. Both depend only on `w` and `h`, so moving them earlier changes nothing. The `memset` and the mask creation stay where they are. I prefer this to wrapping the later resize in a try block that destroys `source`, because it needs no cleanup path at all. The cost is that `coverage` can now grow on a call that later bails out on a bad `source` status, which is harmless since it is a reused buffer. A test should check that the gradient output is pixel-identical to before. If an allocator can be made to fail on the second resize, it should also confirm that no cairo surface is left outstanding.